The project's own functions and methods mix naming styles. In the status-record code, free functions such as cutText, downloadStateText and downloadStateLongText, and the FILESTS_INFO members fromBytes, toBytes, path and fitted, use lowerCamelCase. Other code, such as CFileMng::ReadStatusRecord, already uses UpperCamelCase. The goal is one convention, UpperCamelCase for every function and method, across the status record and the code around it. Callers, tests and fuzzers should keep compiling and behave exactly as before. This matters because the mixed style makes the API harder to read and to search.

Right now the status-record source defines cutText, which cuts a u16string to at most maxChars UTF-16 units and never keeps half a surrogate pair. It also defines the FILESTS_INFO members fromBytes, toBytes, path and fitted, and the two text lookups downloadStateText and downloadStateLongText. Internally, writeText calls cutText with chars - 1 so a terminator always fits. Path goes through toUtf8, and fitted is a toBytes followed by a fromBytes. None of this behaves wrongly. The only problem is that the names clash with the UpperCamelCase used elsewhere, for example CFileMng::ReadStatusRecord.

The change is a rename to UpperCamelCase: CutText, FromBytes, ToBytes, Path, Fitted, DownloadStateText and DownloadStateLongText. One alternative is to leave the old names as forwarding aliases. That would keep two spellings alive, though, and the point is to remove the mixed style. I also considered going the other way and lowercasing everything. That conflicts with the existing CFileMng methods and with the struct name itself, so I rule it out. Because the helpers are shared, the rename has to go through the whole project in one pass. That covers toUtf8 and fromUtf8, which become ToUtf8 and FromUtf8, and the file-handle helpers, which become OpenRegularFile, ReadAt, and AtomicFile's Write and Commit. The purely file-local helpers in anonymous namespaces, such as readText, writeText, readHead and wideName, keep lowerCamelCase, so for free functions the rule applies to the public API only.

The risk is name collisions and missed call sites. Path() as a member sits next to std::filesystem::path. The member name and the type are spelled differently, so the return type std::filesystem::path still resolves. I still need to check that no enclosing scope brings in an unqualified `path` that could confuse readers. Fitted must keep calling the renamed FromBytes and ToBytes so the round trip stays identical. The doc comments in the header mention toBytes() and fromBytes() by name, so they need updating too, or they will point at functions that no longer exist.

Everything else has to change in the same step. That means the header declarations and the fuzz target, which calls FromBytes, ToBytes, Fitted, the two state-text functions, ParseBlock, BuildBlock and the fuzz helpers WriteFile, AsText and ScratchFolder. It also means the file-manager code that uses Directory::Get. Any other translation unit that still uses the old spellings will fail to link or compile. The compiler will find most of them, but I should grep for the old names to catch comments and any code behind platform #ifdefs.

Behaviour must not change, so the tests should pin down that FromBytes(ToBytes()) still equals Fitted() and that a second ToBytes gives the same bytes. The fuzzer already checks both. CutText should still stop before a split surrogate pair at the maxChars boundary. DownloadStateText should still return the same strings for values 0 to 3 and an empty string outside that range.